Saving an ini file contains its own full routine for writing through a temporary file and then swapping it into place. That routine uses POSIX calls such as write and close directly, which ties this code to unistd.h, and it duplicates logic that other file writers in the project probably need too. The save should produce the same outcome as now: content is written in full or the old file stays untouched, the temporary file is cleaned up on failure, and the error is reported in readable text. That logic should live in one reusable place so fixes reach every writer.

Today IniFile::save resolves the link or file to a target and refuses anything that exists but is not a regular file. It then builds a temporary name from the path, processNumber(), and a static atomic serial, retrying up to 100 times while createNewFile fails with EEXIST. It writes text() in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. It closes the descriptor, removes the temporary on any error, and finally uses fs::rename, which also replaces an existing file on Windows. Much of it is raw file-descriptor work, which is why the file needs unistd.h, and the serial is why it needs atomic.

I want to move that sequence into a shared helper, replaceFileWith, in its own ReplaceFile header. It takes the UTF-8 path and the content and returns an empty string on success or a reason on failure. That fits the existing fail(problem) pattern, so save just forwards the reason. Returning a string keeps the caller simple and avoids putting errno or error_code into its interface. I keep the check that the target is a regular file and the link resolution in save, because those are ini-specific policy and not part of replacing a file. Once the body is gone, unistd.h and atomic are no longer used here and can go. I need to check whether createNewFile and processNumber still have other callers in this file. If not, they should probably move along with the routine.

The helper has to keep every edge case of the current code. It must give a unique temporary name per thread and process, retry only on EEXIST and fail at once on other errors, handle partial writes and EINTR, and report a close failure when no write error came first. It must remove the temporary on every failure path and replace an existing destination. While touching makeFolders, I also change the string building to push_back and separate appends, which avoids temporary strings without changing behaviour.

A test should pin down a few things. save must overwrite an existing file with exactly text(). It must still refuse a directory target. It must leave no ".tmp" files behind after success or after a failed rename. Concurrent saves to one path from several threads must each end with a whole file.